The catalog of an opened workbook lists only its worksheets. Defined names, such as Print_Area or user ranges, are missing from the tables list, so clients enumerating tables see fewer entries than they expect. List each defined name as a table as well, after the worksheets, named the way Excel's provider names them.

Today SharedBook::load fills names_ and reader_sheet_ from the reader's sheets, and nothing else. The reader now reports defined_names in file order, each with a name and a sheet index that is -1 for workbook-wide names. Built-in names come prefixed "_xlnm.". I'll build a second list in load alongside the sheets and expose it through defined_names(), which calls load() the same way sheet_names() does. For each name I strip the "_xlnm." prefix. For a sheet-scoped name I put the sheet's name and "$" in front, checking the index against sheets.size() first. I trim trailing "$" so none of these names can be mistaken for a worksheet table. A name holding a blank gets single quotes, and an empty result is skipped.

The catalog then has to add these after the worksheets with sheet -1. So CatalogTable's sheet becomes an int, Columns returns nothing for -1, and Item(name) falls back to a case-insensitive match when find_sheet misses. Tests should pin the built-in, sheet-scoped, quoted, and trailing-"$" forms, and check that lookup works by the new names.